The message-property builders take the whole `Service` even though they only need the message store, the settings, the own number and the property cache. This hides what they really depend on. It makes them hard to call or test without building a full service, and it invites reaching into unrelated state. The settings also sit loose on `Service`, next to a separately kept modem number, and the "configured number, else the modem's" rule lives in a free helper. The goal is for these builders to ask only for what they use, and for the settings to carry their own derived values. Behaviour must not change.

Today `message_properties` takes a `const Service &` and reads two things from it. It uses `s.store` to turn each attachment's part file into a path, choosing the Parts blob, a numbered Part blob, or the Pdu blob. It calls `own_number(s)` for "Modem Number". `message_properties_cached` takes a non-const `Service &`, but apart from handing it on to `message_properties`, the only thing it touches is `s.directory.props`, the cache keyed by id, or by id plus '~' for the brief form. So the real inputs are a store, the settings-with-modem-number, and a message directory. The coupling to `Service` is just convenience, and it keeps these functions from being used on their own.

The modem number is what makes the settings awkward. `own_number` has to combine `Settings::ownNumber` with `Service::modemNumber`, so any caller that wants the number needs the whole service. I'll bundle both into a settings holder on `Service` with an `own_number()` method. That holder can also own writing new values back to the key file, so the values in force only change once the save succeeds. Then `message_properties` takes `const Store &`, `const ServiceSettings &` and the message. The cached variant also takes the `MessageDirectory &`, because it fills in missing entries. I could have passed just the own-number string instead of the settings. But the settings object is the natural unit here, and it keeps the signature stable if more fields are needed later.

Every `s.settings.x` access elsewhere becomes `s.settings.values.x`. That covers the attachment-size limits and delivery-report default in the send path, `core_config`, and `autoCreateSmil`. Every `own_number(s)` becomes `s.settings.own_number()`. The GetMessages loop passes `s->directory`, `*s->store` and `s->settings` for both the whole and the brief build. The MessageAdded emission passes `*s.store` and `s.settings`. `service_properties` and `settings_properties` probably deserve the same narrowing, since they only read the settings and the core. Whatever code assigns `modemNumber` from the modem, and whatever saves settings in `change_settings`, still needs a look so it goes through the new holder.

There are a few edge cases. The brief and whole forms must keep sharing one cache under different keys. The '~' suffix logic stays as it is. The byte estimate (`bytes + 64`) and the pre-serialisation through `g_variant_get_data` are unchanged. If the configured own number is empty, the modem's number must still win. If both are empty, the result is an empty string, as before.

Tests should pin down a few things. "Modem Number" should show the configured number when one is set, and the modem's number otherwise. The attachment file paths should be the store's Parts path, Part-n path, or Pdu path, according to `partFile`. The cached builder should return the same size on a second call without rebuilding, and should keep brief and whole entries separate. With the narrower signatures, these tests can build a store and settings directly, without a bus or loop.